The packer's setup programs carry a stale or zero PE CheckSum. It is stale because the packer edits the image: it sets the package offset and may rewrite the resource tree to add an icon. The checksum is also never computed over the whole output file. The loader and signing tools check this field, so every packed setup should store the correct checksum of the whole file, with or without an icon.

The packer writes the output in parts: the stub image, which it may edit, then the package appended after it. I don't want to assemble the whole file in memory just to checksum it, so the checksum has to be fed in pieces of any length. That rules out a simple sum over the buffer. The field's position depends on e_lfanew, so the class takes the field's file offset, and a helper gives lfanew + 4 + 20 + 64, which is the same in PE32 and PE32+. The class adds 16-bit little-endian words with end-around carry. It treats the four bytes at the field as zero, handles odd offsets and a trailing odd byte as half-words, and adds the length when the value is read. Words are summed in a fast loop that stops before the field, and the field bytes themselves go one at a time.

The packing code still needs a look to patch the field once the whole file is written. I need a test that feeds a file with carries in pieces of 1, 2, 3, 7, 216 and 4096 bytes, plus the whole file at once, and compares each result with a whole-file reference. It should also check that changing a byte inside the field has no effect, and that packed outputs match both this class and the Windows API.